When another X program unmaps one of our modal dialogs directly, without going through the window manager (for example `xdotool windowunmap`), the dialog simply disappears and never comes back. The rest of the program stays blocked behind a modal the user cannot see. Nothing short of killing the program gets them out. We already bring a modal back after it is minimized or hidden with the desktop. A dialog withdrawn this way should also return on its own while the program is on screen, so the user can answer it.

Today `ModalDialogKeeper` reacts to two things. One is `WindowStateChange` events, seen through its event filter. The other is `focusWindowChanged`. `Restore` brings a modal back when `Hidden` reports it minimized, missing a window handle, or not exposed: it clears the minimized and maximized flags, raises the dialog and activates it. When a third-party X client unmaps the dialog, no state change comes in, and perhaps no focus change either, so nothing calls `Restore`. Even if something did call it, Qt still thinks the widget is visible. Clearing the state flags and raising would therefore leave the window unmapped.

I need two things. First, a way to notice the withdrawal. Second, a way to map the window again that Qt will not ignore. For noticing, polling is the simplest reliable option. I'll add a `QTimer` member that runs every 500 ms. It starts when a modal widget is shown, seen through the `QEvent::Show` case in the existing event filter. It stops itself once `activeModalWidget()` is null, so it costs nothing when no dialog is open. On each tick it looks at the front modal. If that modal is hidden but not minimized, and some other top-level window of ours is visible, unminimized, exposed and not a popup, it restores the modal. The not-minimized check matters because minimizing is deliberate and is already handled through the state-change path. Requiring another window to be visible keeps us from pulling the dialog back while the user has hidden the whole program.

For remapping, calling `show()` again does nothing, since Qt believes the window is already shown. So I'll get the xcb connection from `QNativeInterface::QX11Application` and call `xcb_map_window` on `winId()`, then flush. This only runs in `Restore` when the window isn't minimized, since the minimized case is handled by clearing the state. It returns quietly if there is no `qApp` or no X11 connection, so Wayland and other platforms just skip it. That needs the `QGuiApplication` and xcb headers in this file and `QTimer` in the header. The build probably has to link xcb as well, which I should check.

The end-to-end test on the low screen already opens the value dialog and exercises minimizing and hiding with the desktop. I'll extend it: run `xdotool windowunmap --sync` on the dialog and wait until it is visible again. Then activate it so the closing Escape still reaches it and control returns to the main window.